Several test files each carry their own copy of a small helper that redirects the manager's error stream into memory and reads back what was written. One test even repeats that plumbing inline. The test suite should have one shared way to capture error-stream output, so the copies stop drifting apart.

Today the cofactor tests define ErrCapture, the abstraction tests define an identical ErrStream, and the ADD abstraction test opens a memstream by hand. That hand-written version calls Tarn_SetStderr, fflushes around each call and restores stderr at the end. All three do the same job: point the manager at an open_memstream, and restore and free on teardown; the two classes also save Tarn_ReadStderr first, while the inline version restores stderr. I'll move one version, under the name ErrStream, into the shared test header next to the fixture base. That header then needs <cstdio>, <cstdlib> and <string>.

Because the destructor closes the stream and frees the buffer, a copy would close and free them twice. So I delete the copy constructor and copy assignment. The ADD test checks each refusal message separately. Instead of reading the raw buffer length, it can record text().size() before each call and compare text().substr(before) after. The existing expectations then pin down the same message text as before. It also now restores the saved stream rather than hardcoding stderr.